Several of the calls that only put something on screen in the cycle view have names that say something else, and their casing is mixed. SelectRole sounds as if it picks the role, but it only shows the one the initialisation already chose. FlashComLamp paints the communication lamp once. ShowDecision, ShowAlarmPlayer, ShowUsers, ShowReloadButton and ShowRecording are written in a different style from neighbours such as showGraph. In the station cycle, selectRole, unload and startDevice are easy to confuse with the view's calls and with DeferredRun::StartDevice. Each name should say what the call does, so that readers can tell choosing from showing.

Today CycleView::SelectRole forwards to OutputsView::selectRole, which only checks one NBRole option, and then shows the "Device" page for a MASTER. StationCycle::selectRole is a different thing: it records the role through source_.chooseRole and then asks the operator port to select it too, so the word "select" names two different acts. FlashComLamp writes the calls' count and lights one LED per call. Its header comment already says the lamp "blinks once", so a name that says it paints fits better. Beside these, the display entry points are spelled ShowX, while showGraph and the StationPainter methods use lower camel case.

I will give the showing side plain "show" names: showRole on CycleView, on the operator port interface and on OutputsView, plus showReloadButton, showRecording, showDecision, showAlarmPlayer, showUsers and paintComLamp. On the station side, selectRole becomes chooseRole, which matches source_.chooseRole. unload becomes endProgram, so that it no longer sits next to the view's Unload override. startDevice becomes runStart, so that it no longer reads like DeferredRun::StartDevice. I am renaming rather than merging anything, because behaviour must not move. ShowSafeDelay, HideStopButton, UpdateMenus and ShowRemoteRecord keep their names in this pass.

The danger is in the virtuals. StationView gives ShowReloadButton and ShowRecording empty default bodies. If the base changes but a subclass does not, and that subclass lacks override, it silently stops being called. So every implementer has to change with the base: CycleView, the Host double in the RemoteReader test, and whatever else derives from StationView. The same applies to the operator port's SelectRole, with its caller in StationCycle. Every override should keep its override keyword so the compiler catches any that were missed.

A test should check that takeRecord still reaches the view's reload button, through the double's reloadShown counter. Ideally another test checks that choosing a role still reaches the shown role pair. Beyond that, a clean build with override on every implementer is the main guard.